The marker API reports its results as bare integers and loose constants. HoldEstimateMarker and CheckEstimateMarker return an int where 0 means success or present. The estimate and master states are compared against kMarkerNone, kMarkerHeld and kMarkerInUse. Callers and tests write `== 0` or `!= 0`, which hides what each result means and makes it easy to test the wrong sense or to drop a result without noticing. The results should carry typed, named values that the compiler checks. Every caller and test should then read as what it means.

Today Markers::HoldEstimateMarker returns 0 on success and CheckEstimateMarker returns 0 when another copy holds the estimate. The state accessors compare against plain constants. Callers have to know these conventions by heart. In the list's call-up path, `CheckEstimateMarker(...) != 0` means "not in use, close the list", and that reads backwards. The delete command, the list delete, the session load and save, calc, and the registration form all carry the same magic numbers or loose constants.

I want separate strongly typed enums, one for each question. MarkerHold::kDone is the hold result. MarkerCheck::kPresent is the check result. MarkerState, with kNone, kHeld and kInUse, covers EstimateState and MasterState. An int cannot then be mixed with a state, and a hold result cannot be compared with a check result. The alternative is to keep int returns and only add named constants. That would still let callers write `== 0`, and it fixes nothing at the type level. The one remaining `!= MarkerCheck::kPresent` in the call-up path keeps its sense: any other result closes the list.

Two callers use CheckEstimateMarker only for its side effect on the state: the output path of the list and the screens tool. I will cast those calls to void so the discard is deliberate. The list path also gets a comment saying that the check leaves its answer in the state that the output reads. This probably goes with marking the check result as must-use, but the headers still need a look. The header and the marker implementation have to change along with every caller.

In the tests, the comparisons become the new enumerators and nothing else changes. Copy mode claims no marker (kNone). Call-up holds one (kHeld). An estimate held by a second Markers instance makes the check return kPresent, and the editor then opens it read-only.